In the shopping-list window the item cells cannot be edited in place. Today every name, form, unit or amount change has to go through the menu commands. Users want to click a selected cell, or press the edit key, and type the new value. When a row merges several items, the edit should reach all of them, so the list stays consistent with what the row shows.

Right now the tree view sets NoEditTriggers, with a comment saying the cell editors write through the item commands. The editors and commands are ready, so I can switch on SelectedClicked and EditKeyPressed. I'll install a shopping cell editor as the delegate, backed by a pick-list source built from scale units and foods, and keep it alive in a new m_pickLists member. Its short-unit-name setting has to follow Settings.ShowShortUnitNames both at creation and in MItemKuerzelClick, or the unit picker drifts from the list.

The delegate's OnEdited signal goes to a new ItemCellEdited slot. It ignores rows whose Tag is unset and clears the Tag. For name, form and unit, it writes the edited text into every item behind the row. An amount can't be split sensibly across merged items. So the first item takes the whole amount, the rest are deleted, and the row text is re-rendered. Afterwards the node is refreshed and the total recomputed. A test should merge two "Zucker" items and check three things: a column without an editor opens nothing, a form edit reaches both items, and an amount edit leaves one item at 200 that keeps its unit.